When a control inside a pop-over has the keyboard focus and claims a command key for something else, the owner window's menu shortcuts and Alt+F4 never reach that window. A combo box's type-ahead does this with Ctrl plus a letter, so Ctrl+Q does not quit while it has focus. Command keys of the window behind should close the pop-over and run the command whatever control holds the keyboard, unless that control itself asks for the key, as a text field does with Ctrl+C.

At present KRPopover::keyPressEvent handles the owner window's command keys. When the key carries Ctrl, Alt or Meta and shortcutAction finds a matching action in the owner window, it closes the pop-over and triggers that action. This only works when the key press bubbles up to the pop-over itself. A focused child that accepts the key, such as a combo box using Ctrl plus a letter for type-ahead, swallows it first. Alt+F4 gets lost as well, because the pop-up holds the keyboard and the window manager never sees it.

I am moving the owner-command logic into runOwnerCommand so that keyPressEvent and eventFilter share it. The filter acts on a KeyPress sent to the focus widget inside the pop-over when a command modifier is down and the pop-over is visible and not held. Before it runs the command, it asks the widget with a synthetic ShortcutOverride, through widgetOverridesKey, so a text field keeps Ctrl+C. I prefer this to filtering every key, because a widget's own claim to a key should still win. Alt+F4 closes the owner window directly. QPointer guards the owner, since the triggered command may destroy it.

Tests should check these cases with focus in a combo box or a line edit: Ctrl+Q quits, Ctrl+C copies, Alt+F4 closes the owner, and a bare key is left alone.